A main screen window's title bar offers a maximise button, and that button does nothing because a screen's size is fixed. A main screen should offer only close and minimise, and dialogs and boxes should keep offering their close box alone.

Today applyKind builds the flags each time it runs. Ownership sets the kind: an owned screen is Qt::Dialog, and others are Qt::Window. A box gets CustomizeWindowHint with title and close hints. A main window gets no customise hint at all, so Qt asks the window manager for its default buttons, maximise among them. Since resizeTo fixes the size, that button is dead. The cure is to name the buttons one by one for every window: customise, title and close always, and the system menu and minimise for a non-box. Then Qt asks for nothing else.

I'll move this into kindFlags so the constructor can set the flags before the native window exists. applyKind can then compare the whole flag set, not only the type and customise bits, because the button hints now differ between the kinds too. Openbox probably still draws minimise and maximise on a normal window whatever the Motif hints say, and there only a box goes without both, so I note that in a comment. The test should check that a main screen's handle has the minimise hint alone of the two, plus close.